The statistics overlay shows only frame rate and frame time plus the link's byte rates in and out. When video looks choppy or the link stalls, that is not enough to tell why. The overlay should also show the link's round-trip time and how long ago the last message arrived, with neither shown when there is no session. It should also add one line per video pane: codec, picture size, frame rate and bit rate over the last window, and dropped pictures in total. Bad streams and stalled links should then be visible at a glance.

Today CStatsOverlay::Sample takes the tick time plus two byte counters. StartWindow records those counters, and once a window has elapsed the text is rebuilt as two lines: frames, then "link in … out …". There is nowhere to pass anything else, so I will give Sample a small SAMPLE structure. It carries the byte counters, the round trip in microseconds, the age of the last message in milliseconds (each -1 when unknown), and a vector of RVT_VIDEO_FIGURES. The old three-argument Sample can just fill one in and forward, so existing callers keep working.

For the link, the third line appears only when the last-message age is non-negative. It reads "link rtt X ms  last message N ms ago" when a round trip is known and just "last message N ms ago" when it is not. For video, rates have to be differences over the window, like the link rates. So StartWindow will also remember each pane's figures, keyed by surface ID. A pane with no entry at the window start, or whose drawn or byte counters went backwards, gets "measuring..." rather than a wild rate. Going backwards probably means a new surface reused the ID. Dropped pictures are a running total, so I print them as they stand. Unknown kinds print "?".

The video surface needs cumulative figures it does not keep yet. CSurfRTSP gains atomic totals for bytes and dropped pictures, plus the stream kind and picture size, and a Figures() accessor. The kind reads 0 while no stream is open. Filling the picture size, kind and dropped count where pictures arrive or are skipped still needs a look in the stream code. The gathering in CMainWnd::RenderScreen moves into a DrawStatsOverlay helper that builds the sample; where the round trip and last-message age come from still needs checking there.

I will test with a table-driven overlay test that samples at 5000 and 6000 ms. It covers no session, both link lines, two panes with exact fps, Mbit/s and dropped counts, and a pane that is new plus one whose counters went back. The VP8 surface test pins the figures Figures() reports, and the screenshot test counts three text bands when there is no video pane.